When a mesh is filled with a point count that is already known, such as sampling an ellipse ring, carrying a ring into another frame, or blending two rings, it still grows one step at a time: 10 points first, then doubling. That means several reallocations per ring. Callers need a way to make room once, up front. The resulting capacity should match what appending one by one would reach, so later growth behaves the same.

Today `MKMesh::Append` refuses once `count` reaches `sMaxNumberOfPoints`. When `count == capacity`, it picks a new size: `kFirstCapacity` from empty, otherwise double, but straight to `sMaxNumberOfPoints` once capacity is above half of it. It then calls `Reallocate`, and a failed allocation leaves the former capacity. The ring builders append in a loop of known length, so a large ring walks through every intermediate size. I want a reserve call that allocates once. I do not want to allocate exactly `n`, because that would change the capacity sequence later appends see. Instead, it should loop the same growth rule from the current capacity until it covers `n` or hits the maximum, then reallocate only if that is larger. To keep the two paths from drifting, I'm pulling the rule into a shared helper, which also simplifies the condition in `Append`. If the reallocation fails, the reserve leaves the mesh as it is and the appends still grow step by step. The header comment should say so.

Edge cases: `n` of zero, or no bigger than the current capacity, does nothing. An `n` beyond the maximum stops at `sMaxNumberOfPoints`, because the loop also ends there. The call sites in the ellipse sampling, the ring carrying and the blending code each reserve before their loops. A test should check that reserving `n` and then appending `n` points leaves the same capacity as appending alone, and that small or oversized requests behave as described.